The beam shear, seismic and torsion checks share a frame of stages, but a few small helpers are private to single families. One writes a value's working as given, one puts an input in by its symbol, and two format a number or its magnitude. Another picks the hw/b band for the section-size warning. The coming check for members with axial force needs them all too. A stage also cannot tell which check kind it is running, and which fields a rule skips is decided by matching field text. The wanted outcome is one shared copy of these helpers for every family, with no change to the working or warnings the existing checks print.

Today the seismic family's file has its own `written`, `namedInput`, `magnitudeText` and `numberText`, and the shear capacity stage keeps `sectionBand` in its anonymous namespace. That was fine while each family used them alone. The column family, for members with axial force, is being added now: its refusals and its warning catalogue texts for section limits, detailing and capacity are arriving. Its stages will write working the same way and will give the section-size warning by band. Copying the helpers a second time would let them drift apart, so I will lift them into the shared check-frame header next to `tableValue`.

Because the header is included by several files, the two plain functions that return lambdas and `sectionBand` have to become `inline`. The templates are fine as they are. `sectionBand` keeps its exact bounds: up to `kSectionLimit.wideUpTo` inclusive is `UpTo4`, from `narrowFrom` inclusive is `From6`, and anything between is `Between`. I will delete the old definitions so that no file keeps a private copy that shadows or clashes with the shared one. Every file that used them needs a look to make sure it includes the header and is inside `check_frame`. The shear file already has `using namespace check_frame`.

`CheckContext` gains the check kind. Column stages will probably branch on it, for example frame column versus other member, tension versus compression. Reading it from the context is better than threading it through every stage's arguments. Wherever a `CheckContext` is built now has to fill it in, and that still needs checking.

In `convertInputs`, both loops call `ignores` with the field's text (`field.text` in the first, `kInputFields[i].text` in the second). I will switch them to pass the field index `i`. Matching on text is brittle, and the column rule will likely ignore fields such as the flange widths by position. The definition of `ignores` and any other callers must change to take an index. The rule's ignored-field data probably has to be stored as indices too.

Tests should pin three things. First, the shear, seismic and torsion working and warnings come out the same as before. Second, `sectionBand` returns the right band at the two boundary ratios exactly. Third, with the index form of `ignores`, an ignored field is neither required nor checked for being negative, while the force field and the angle field, when `asb` is 0, are still skipped as before.